The product's user-interface definition uses rotary knobs ("ui:knob") along with their value-label overlays ("ui:knob-labels"). The object factory that maps definition tags to classes does not register either tag yet. As a result, a window that uses knobs cannot be built from its definition. Both tags need to resolve to the new knob and knob-labels controls so that the main window, with its knobs, can be created.

The creation tables in this file map tag strings to a createObject function and an initObjectClass function, grouped as kTable2, kTable3 and others. Neither "ui:knob" nor "ui:knob-labels" appears in them today. The knob header says a knob makes its labels child from "knob-labels-tag" as a "ui:knob-labels" object. That means both names have to resolve through the factory, or building the definition probably fails. I include Knob.h and KnobLabels.h next to the other control headers. I add "ui:knob" to kTable2 and "ui:knob-labels" to kTable3. Each entry goes in alphabetical order among its neighbours, since the tables look sorted by name and lookup may depend on that. Which table an entry belongs in does not follow the length of the part after the namespace: kTable2 holds both "ruler" (five characters) and "color-swatch" (twelve). I should check how entries are split between the tables against the lookup code before relying on it.

Both classes register their own initObjectClass rather than CView's. The knob header says the knob adds "element" and five events on top of the view's names. Falling back to CView::initObjectClass would drop those. A test should build the real main window from its definition and find a CKnob at a known path. The render benchmark does this with "ui.main-window.panels.reverb.groove.time.knob-base". The test should also check that the knob's labels child gets created.